The cache guard's settle step writes the image back, drops it from the page cache and reads it again once. If the host reclaims some pages during that read, settle reports failure even though a second read would likely succeed. Settling should tolerate that transient loss, so every caller of settle gets a dependable result, not only the rewarm path.

Right now settle() does fdatasync and POSIX_FADV_DONTNEED on the file, then reads it once with readPages or readWhole depending on layout. It returns whether that read worked and residentFraction reached 1.0. The warm precondition covers for this by calling settle up to three times in its own loop, re-checking residentFraction after each call. Any other caller of settle only gets the single attempt. Also, each retry in that loop repeats the writeback and drop, which throws away the pages that were just read.

I'll move the retry into settle itself. It writes back and drops once, then tries the read and residency check up to three times, returning true as soon as one passes and false after three misses. The rewarm path then calls settle once and reads residentFraction for its warning, so there is still three read attempts there, just without extra drops. The doc comment should say why it retries. A test should pin down that settle succeeds when a first read leaves a page missing and a later one fills it, and that it returns false after three incomplete reads.